The connection doctor needs to read facts about the host machine, but the desktop app gives the window nothing to read them from. The GUI and the command-line tool should both supply the same host information, so the doctor's checks behave the same either way.

Right now main builds a WindowAssembly from three grouped bundles: the dialog services, the serial link pieces (a PlatformSerialPort, portLister, bridgeLines and the port override from the environment), and the settings and startup data. Nothing in those bundles describes the host system. The doctor code that reads the host needs a source to read from. The CLI side gets a HostSystem added to its CliContext, so the GUI should get one too.

I construct a const HostSystem in main next to the other platform objects and pass it to WindowAssembly as a fourth argument. I keep it separate rather than pushing it into the link bundle, because it isn't part of the serial connection. It lives in main's scope, so it outlives the assembly and the window. WindowAssembly's constructor has to accept and forward it, and that needs a look. A test should build the assembly with a fake host system and check that the doctor reads from that one.